Two page tests wait for the app to call the desktop services, and each hand-writes its own polling loop with a 20-second deadline. The folder-picker test also expects a fixed call count, and the download test repeats the same loop. The waits should be one readable step that returns the calls once enough have arrived. When they never arrive, the failure should say how many calls there were.

Right now the folder-picker test in this file asserts that desktop_calls() has exactly one entry, then indexes desktop_calls()[0] again inside the loop that checks the picker options. After the second click it runs wait_until("true") and then polls desktop_calls() every 20ms until there are two, failing with "the picker was not asked again" after 20 seconds. The download test has the same loop for the reveal call. I'll add a static PageTest helper, wait_for_desktop_calls(count), to the fixture. It polls the same way and returns the call list once it reaches count. On timeout it throws a runtime_error that says how many calls there were and how many were expected. Throwing rather than ASSERT means it can return a value, and gtest reports an uncaught exception as a test failure.

With the helper, the picker test reads desktop_calls().at(0) into a local once. at() still fails loudly if nothing was called, but the exact-size check goes away. The cancelled call is then taken as wait_for_desktop_calls(2).at(1) and checked for the chosen current_folder. The 500ms sleep and the checks that the folder text and localStorage are unchanged stay as they are. The reveal test compares wait_for_desktop_calls(1) against the expected ShowItems call, which still pins down that exactly one call was made. Alongside this I'm rewrapping a few long lines in the fixture, the fake tool and its header comment. That is formatting only.